The math, mesh, skin and frame-writer unit tests have grown into a suite where many cases check the same behaviour more than once. Conventions, round trips and placement are asserted in several files. When a convention changes, one cause breaks many tests at the same time, and every duplicate has to be updated and reviewed. I want a leaner suite where each distinct behaviour is pinned by one focused test, so failures point at a single cause. Coverage of edge cases such as singular inverses, mirrors, shorter-arc slerp and winding under mirroring must stay.

In the matrix and quaternion test file, several tests repeat each other. ConventionsRowVectorsAndProductOrder, FlagsStayConservative, the inverse round trip over SampleAffineMatrices, ConventionIsConjugateOfD3dx, ProductComposesLikeMatrices, the slerp endpoint checks, and the axis-aligned decomposition checks all restate properties that other tests depend on. RecomposesEveryKindOfMatrix, AxisAngleMatrixAndBackAgree and StretchFrameIsTheLeastTurnedEquivalent already exercise the same composition order and decomposition paths. The exporter-level files have the same overlap. The skin offset test, the cube smoothing and specified-normal tests, the node-frame versus world-space position test, and the frame hierarchy tests all re-derive matrix conventions through a whole scene. When a convention shifts, many of these fail together, and the output gives no sign of which test shows the real fault.

My plan is to trim each file down to the tests that cover something no other test does. I am not rewriting assertions or merging tests into parameterised forms. Merging would keep the same redundancy under one name, and it would make failures harder to read. Deleting outright keeps the remaining tests unchanged and easy to review.

Some edge cases must survive, so I split mixed tests instead of dropping them whole. In InverseUndoesAndSingularStaysFinite, I keep the singular half as SingularInverseStaysFinite. That half checks three things: a projection times a translation inverts to the exact expected matrix, an all-zero Matrix3(false) inverts to finite values, and a scale of 1e-30 is treated as singular instead of overflowing. The round trip over samples goes, together with its loop that skipped the badly conditioned last sample. In the slerp test I keep the negated-endpoint case and the identical-endpoint case, which are what "shorter arc" means. The t=0, t=1 and midpoint checks go. From the scale-without-shear decomposition test I keep only the mirror case, renamed MirrorComesBackAsNegativeScales, because a negative determinant is the distinct behaviour there. The position, rotation and scale locals stay declared for it.

Other things have to follow. With both FrameWriter hierarchy tests gone, the anonymous namespace holding SmallScene, kQuarterTurnY and WithTranslation has no users and goes as well. The file's header comment should then describe what is left: what the options and unprocessed nodes leave out, the format, and the paths the writer cannot write. The <filesystem> include still looks needed there. In the math file I need to check whether SampleAffineMatrices and the Recompose helper are still used by RecomposesEveryKindOfMatrix or other remaining tests. If either is now dead, the compiler may warn about an unused function in the anonymous namespace. I also need to check whether includes such as <vector> or <cmath> are still needed after the D3DX comparison and the sample loop are gone. In the mesh file, FaceSources and the helpers such as CubeMesh, MeshOptions and OneMesh probably still serve the remaining winding test and the tests further down, but I will confirm that.

There are no behaviour changes to production code, so no new tests are needed. What matters is that the kept tests still assert exactly what they did before. The singular inverse must equal the expected matrix with zero tolerance. Both overflow-prone inverses must stay finite. Slerp toward a negated quaternion must land on the 0.8 radian turn. The mirror decomposition must still give scale {-1, -2, -3}. WindingFollowsMirroringAndHandedness, UnprocessedNodesAreLeftOut and the skin weight and maxima tests stay as they are.

Finally, I will build with warnings on and run the full suite. That confirms no helper is left unused and that every remaining test still passes on its own.